Two places build a shared object with extra bytes placed right after it in the same allocation: NSStringObject::withLength for its UTF-16 units and JCDictionary::flatDictionary for its entries. Each file carries its own copy of the machinery that does this. That means a thread-local byte count, an allocator that adds the bytes, and a check after allocation that aborts if the object does not end the block. The two copies are almost identical and could drift apart. The trick and its layout check should live in one shared place that both callers use, with no change in behaviour.

Today both files define an allocator in an anonymous namespace. The string one is UnitsAfterObjectAllocator and the dictionary one is EntriesAfterObjectAllocator. The allocator reads a thread_local count of extra bytes, calls operator new with that count added to the block size, clears the count with std::exchange, and records t_blockStart and t_blockBytes. After std::allocate_shared returns, the caller treats object.get() + 1 as the start of the trailing region. It then aborts if that point lies outside the block, or if the block has alignof(std::max_align_t) or more bytes after the object. That test is how the code confirms nothing in the control block follows the object. Both copies work. They are simply duplicated, which is the whole reason for this change.

I am moving this into a header, platform/foundation/TrailingBytes.h, behind ns::makeSharedWithTrailingBytes<T>(extraBytes, args...). It takes the byte count and forwards the constructor arguments. I could have left one copy in either file and exported it, but a neutral foundation header is the natural home, since both the JSON library and the string code already include foundation headers. The thread-local handoff and the abort check have to come with it. Without the check, a standard library that lays out the shared block differently would overwrite memory without any sign instead of failing loudly. The stateless-allocator reasoning also still holds: an allocator with state would be stored in every block.

The callers keep their own logic. withLength still throws length_error above UINT32_MAX, passes length * sizeof(char16_t), and still derives units from object.get() + 1. flatDictionary keeps its static_assert that JCDictionary's alignment covers Entry, passes count * sizeof(Entry), and builds the entries in place before setting m_flat. Zero extra bytes, meaning an empty string or dictionary, should still work. The helper must also reset the pending count even if construction throws. That probably holds because the count is cleared inside allocate, but I should confirm it.

Tests should check that a string's units and a dictionary's entries read back correctly for lengths of zero, one and many. They should also cover strings created one after another on the same thread, so a leftover count cannot inflate the next block.